When an override such as "do not copy" is applied to a folder, the tree's counts and row values update at once. The filter button captions, such as "Changes(1)", stay stale until the user rebuilds the view, for example with "all". The captions should follow immediately, like the other counts, while the rows shown stay where they are.

In RunOverride, after the override is applied, the code recounts the result tree with RecountTree, refreshes the row values with ShowRowValues, repaints the viewport and updates the popup actions. It never refreshes the filter radio captions, so rb_changed keeps its old count. The existing test even encodes this: it expects "Changes(1)" after the override and "Changes(0)" only after Action_all is triggered. The fix I want is one call to UpdateFilterCaptions right after the row values are refreshed. The counts are already recomputed by then, so captions drawn at that point should be correct. I'm not rebuilding the view, because the design keeps the visible rows in place until the user asks for a rebuild.

The test should pin both halves. It should check that the shown rows are still "Docs", "d" and "new.txt" after the override, and that the caption already reads "Changes(0)". After Action_all it should still read "Changes(0)". The review test for do-not-copy should likewise check rb_changed's text for each case, with "(2)" for a.txt and "(1)" for both.txt.